The package size limit for update downloads is process-wide state that tests shrink through a scoped helper. While it is shrunk, every download in the process sees the smaller limit, and the "8 TiB announced" case runs against the shrunken limit rather than the updater's real 1 GiB one. I want the limit to belong to whoever starts the download: the updater window and the silent auto-update policy. The production default stays at the 1 GiB constant. Tests can then choose a small limit for the endless answer and the real limit for the others, with nothing global to restore.

Today UpdatePackage keeps an atomic packageSizeLimit that starts at kMaxSize. maxSize() reads it and setMaxSize() changes it, with anything at or below zero restoring kMaxSize. WaitForUpdateState::doAction and PackageDownload::start both pass maxSize() to downloadPackage. The tests wrap whole test bodies in ScopedPackageLimit(64 * 1024), which probably calls setMaxSize. So every case in those tests, even the "8 TiB announced" one meant to check the real refusal, runs under the shrunken global.

I'll drop maxSize/setMaxSize and the atomic, and keep only the constexpr kMaxSize. PackageDownload::start takes an explicit limit. AutoUpdatePolicy gets an explicit constructor with a packageLimit that defaults to kMaxSize and is stored in a const member it hands to start. For the updater window, the state reads m_holder->packageLimit. The holder object already carries closeWaitMs as a tunable, so a packageLimit field defaulting to kMaxSize fits there. Both headers now include UpdatePackage.h for the default. A global setter would be simpler, but it leaks across cases and hides which limit a check really exercises.

In the updater test, the case table gains a limit column: 64 KiB for the endless answer, kMaxSize for the announced-huge, local-file and ftp cases. The test sets holder().packageLimit right after open(2). That is fine only if the download starts later, on doAction, and not inside open; I need to confirm that ordering. The timer test builds each AutoUpdatePolicy with its case's limit.

Other callers of maxSize() or setMaxSize(), and any other user of ScopedPackageLimit, have to be found and moved. The helper itself can probably go. The tests should pin down that an endless body is cut off at the small limit and leaves no file behind. They should also pin down that an 8 TiB announcement is refused under the real 1 GiB limit, and that non-web schemes still fail with ProtocolUnknownError.